The `log` command of kxd-inspect lists a TABLE line per table and a RECORD line per logged operation: transaction, operation, offset, length and times. It never shows what was actually inserted or deleted. To check that the log reader recovers real data, for example the rows instpubs.sql put into pubs, I want an opt-in `--rows` flag. With it, each record line is followed by the row its image decodes to, formatted exactly as the `rows` command prints a row. A record whose image does not decode gets no row line.

Right now PrintLog walks the work file's records and prints one RECORD line per record. That is the only place it reads a record. The `rows` command builds each row line inline inside PrintRows. It joins values with tabs, writes NULL for null values or a column index past the table's columns, and otherwise renders through RenderColumnValue and Field. If I want the log output to match it exactly, I should not copy that loop. I'll pull it out into a shared RowLine(task, table, row, mode) and have both commands call it. The log side passes kRenderDisplay, and the `rows` loop becomes a one-liner.

For each record with `--rows`, I look up the table with parser->TableObject(r.tableRef). Then I clear task.rows and call logreader::DecodeRowImage to fill task.rows from the image. DecodeRowImage probably builds on the parser's new ReadRecordBytes. That re-reads the record's bytes from its block, with sector bytes restored, and refuses lengths longer than a block or records that don't sit inside one block of a used VLF. If the table is null or decoding fails, I print nothing extra and move on, so a bad image never stops the listing. Clearing the rows before each decode keeps a previous record's row from being printed again. One more FreeRows after the loop releases the last batch.

Other changes: TakeLogOption accepts `--rows` as a bare flag with no value, and the usage text in the command table and the file header mention it. A test against the real 2000 pubs log should pin down several things. The per-table insert counts should match instpubs.sql, and there should be 255 INSERT records in total. Every RECORD line should be followed by a non-RECORD row line. The first record and Bennet's authors row should be exact, and the first employee insert, logged while employee was a heap, should appear. Refusals such as a missing `--ldf` or an unknown `--op` should still exit 2 with usage.